A DC thread's member data is spread over loose public fields. The block list, the flag mode and the per-sector flags are each read and written directly from many places, including tests. Whether a block counts as flagged is worked out in a free helper in the stream code. This state should live behind one member object, so that callers ask that object for blocks and flags and stop poking raw arrays and bounds themselves.

Right now ORBEX_DC_THREAD exposes m_DBlocksArray, m_FlagMode and m_SectorFlags. Code everywhere indexes them directly: merge_frame_ranges, get_spare_row_range, write_pr_sparse_cmd, fill_dc_params, get_start_end_bbm_offset, thread_2d_engines, get_thread_data and the thread-code builder. The flag rule is a free function, block_flagged. It checks the block's parent generator and mblock, then the flag mode, and requires the position to be below TK_MAX_BLOCKS_PER_THREAD before it reads the sector flag. I am moving all of this into an m_Members object. It offers blocks(), add_block, set_blocks, set_flag_mode, set_sector_flag, sector_flag and block_flagged(j). The rule then sits next to the data it reads and is not repeated by each caller. Adding a plain getter for the vector alone would leave the flags scattered.

In this file only the block-array reads change. The existing size bound before each dynamic_cast stays the same, as does the blk_count limit. I still need to make sure block_flagged(j) keeps the parent/mblock checks and the TK_MAX_BLOCKS_PER_THREAD requirement with its message. The tests that set flags and blocks move to the new setters. ThreadCodes should confirm the codes come out the same, and the fault tests should still report "bl != nullptr" and "blk != nullptr".